The music view needs several fixes. It has no way to narrow a long list, so there should be a filter box that matches title, artist or album. When the player cannot open or play a file, the list should show a short notice and move on to the next file. Files added or changed in the music folder from outside the program should appear without a manual reload, and the current selection should survive that. Every case with no cover should show the default cover. Tags such as "AC/DC" should still find their cover and lyric files.

Right now the frame puts `lvwMedia` straight onto `m_model`, so nothing sits between the table and the records and there is nothing to filter. The player reports only `wmpPlayerEnded`, which calls `PlayNext`. A file that fails probably leaves playback stuck on it. The folder is read only when a command asks for it (a reload through `ToolCommand(5)`), so outside changes go unnoticed. The fallback cover handling is spread across `ShowCover`, so some paths, such as a reload or an undecodable picture, may not end on the default cover.

For filtering I'll put a `MediaFilterModel` proxy between the table and `m_model` and connect a `txtFilter` line edit to its filter text. That changes row meaning: anything that maps selected table rows to records, `selectedRows()` included, has to go through the proxy, and I still need to check every caller. For failures I'll add `wmpPlayerFailed`. It shows " Could not play " plus the file name through a `ShowNotice` that clears on `tmrNotice` after 5000 ms, then calls `PlayNext`, so a bad file counts as played.

For the folder I'll use a `QFileSystemWatcher` and delay its signals with `tmrWatch` at 1000 ms. A file still being copied would be scanned too early, and a scan reads tags and length only once. So `tmrWatchTimer` checks whether anything in the folder was modified within the last second and waits again if so, but stops waiting after 30 tries. A change that arrives while a scan or command is running must not start a second scan inside it. A plain bool flag could be left set by an early return or exception, and it cannot handle nested calls. I'll use an `m_busy` counter with an RAII `BusyScope` in `ToolCommand` and the scan, and the timer defers while the count is above zero. `ScanMusicFolder` and `WatchFolder` take the scanning out of the command so the timer can reuse it, keeping the selection.

For cover and lyric names, a '/' in a tag becomes '_' so the name stays a single file in its folder, and a ".." element is refused. Tests should pin down these cases. A reload clears the selection and shows the default cover and "No Lyric Available". An undecodable cover falls back to the default cover, and to the program's own picture when no default file exists. "AC/DC" finds its cover and lyric as "AC_DC". A tag with ".." does not reach files outside the folder. The filter narrows the rows. A folder change is picked up while the selection stays, and a failing file advances playback.